A task's folder paths are assembled in several places: the capture page, the capture session, the task database path and image import. Each builds its own strings and makes its own "no task" check. These can drift apart, and then files land in image/ itself or in folders nothing uploads. I want one shared account of where a task's image, preview, save and database folders live.

Right now the capture page calls m_session.setWorkingFolder(QDir::currentPath()) in its constructor. initTaskFolder then passes the raw task id to CaptureSession::setTask, which glues m_workingFolder, "/image/" and m_taskId together itself. TaskDatabase::pathForTask builds a relative "save/…" path. ImageImport asks UploadLoop::folderFor for the image folder. Each caller except TaskDatabase::pathForTask also tests taskId.isEmpty() on its own. I will gather this into a small value type built from the working folder and a task id. Its folder getters return empty strings when there is no task, so callers check isValid or test for an empty path, and they no longer repeat the id test.

In this page, initTaskFolder builds the folders with inWorkingFolder(taskId) and hands them to the session. The constructor no longer sets a working folder. The early return keys off isValid. CaptureSession::reset has to clear the folders back to a default. A default-constructed value probably has an empty id and so counts as invalid, which I still need to confirm. Tests should pin three things: an empty task produces no preview folder under image/, handOver still refuses without a task, and the database path now sits under the absolute working folder.